The coordinate model carries its own private copy of Vincenty's inverse formula on the WGS-84 ellipsoid to compute distances, while the map framework already offers a geodesic distance routine. Two implementations of the same maths can drift apart, so a distance shown in the model could disagree with what the map computes. Please make the model's distances come from the map framework's routine and drop the duplicate. Callers must see no change in behaviour. Invalid coordinates still give 0, and nearly antipodal points where the iteration does not settle still report the largest float value, as stored data expects.

Today `GeoCoordinate::distanceTo` returns 0.0 when either coordinate is invalid. Otherwise it calls a file-local `vincentyDistance`. That function hard-codes WGS-84 constants: polar radius, flattening, squared radii difference and squared polar radius. It iterates lambda at most 19 times, stopping when the change is at or below 1e-12. Coincident points return 0.0 early. A NaN `cos2SigmaM` on equatorial lines is treated as 0. If the loop never converges, the function returns `double(std::numeric_limits<float>::max())`. On success it rounds the distance to the nearest millimetre.

The problem is duplication. The map framework exposes `QZMapGeodesicDistance` in `framework/map/QZMapCoordinate.h`, and keeping a second hand-written Vincenty here invites small differences in constants, iteration limits or rounding between the two. The comment says the stored distances were computed on WGS-84, so whichever routine the model uses has to reproduce those numbers. Before I delegate, I need to read the framework routine and confirm it uses the same ellipsoid, an iteration cap and tolerance that give the same results, and the millimetre rounding. If it differs in any of these, stored values stop matching and this swap is not a pure refactor.

The one difference I know I must bridge is the failure value. The framework routine probably signals non-convergence with `std::numeric_limits<double>::max()`, while the model has always reported the float maximum widened to double. Callers and persisted data may compare against that exact value. So I keep a named constant for the float-max sentinel in the anonymous namespace and translate the double-max result into it. I could change the model to report double max instead, but that would silently alter observable output. I could also keep the local function and only share constants, but that leaves the duplication in place. Mapping one sentinel to the other at the call site is the smallest faithful change.

With the local function gone, several things can go. The `<numbers>` include existed only for pi in the degree-to-radian factor, so it goes along with all the ellipsoid constants. `<limits>` stays because the sentinel and the comparison both need it. `<cmath>` may still be needed by `distanceDegreesTo` or other members, so I'll leave it. The validity check in `distanceTo` stays where it is, ahead of the call.

There are edge cases to check. Identical points should still give exactly 0.0. That depends on the framework handling the coincident case, which I need to confirm. Points on the equator hit the NaN path in the old code, so they deserve a check too. Antipodal or nearly antipodal pairs must produce the float-max value, not double max. I should also make sure the framework never returns double max for a legitimate distance, which it can't for any real separation on Earth. The comparison against the sentinel is an exact equality, which is fine for a sentinel value.

Tests should pin several things. Invalid input on either side returns 0. Coincident points return 0. A few known reference pairs return the same millimetre-rounded values the old implementation produced, including an equatorial pair and a long-haul pair. A nearly antipodal pair returns exactly `double(std::numeric_limits<float>::max())`. Equality with previously computed values is the main guarantee that stored distances remain consistent.